Common script patterns still go through the interpreter's slowest general steps. Bodies that update a vector or a pair before their last statement, `if` branches that just apply a primitive, string comparisons made through `_string-cmp?` and `_string-cmp-ci?`, slightly deeper operand nesting, and procedures with a rest parameter (`(define (f a . rest) ...)`) are all handled the slow way. Global-name lookups inside procedures also walk the whole environment every time. These paths should run fast. Results, evaluation order, single evaluation of side effects and every error message must stay exactly as they are now.

Today `eval_inline` evaluates a small set of primitive applications in place. Those primitives take at most two operands, and nesting is limited to depth 4. `op_syntax` case 28 pushes a dump frame for every body statement but the last. Case 30 always jumps to the general evaluation step with the chosen branch, when there is one. `apply_simple` takes its quick path only when the parameter list is proper and `count == n`, so any procedure with a rest parameter falls back to the general path. `lookup_fast` always calls `env_lookup`, which for a global name has to walk the local frames before it reaches the global table.

For the lookup, I'll check the binding cache slot first. This applies only to names without `SCH_LOCAL_NAME` and only when `sc->env` is a pair. The cached entry counts only if its symbol matches and its table is still the hash table of `car(sc->globalEnv)`. I need to confirm how and when that cache is filled and invalidated. I also need to check that a name later bound locally gets its flag before any cached hit could shadow it, which is the case the existing `GlobalNamesBoundLocallyLater` test covers. Then I raise the inline depth to 6 and add the three-operand primitives 134 and 135. These are the string comparisons, and I inline them only when the first operand is one of the number-comparison primitives 72 through 76 and both others are strings. In every other case I return false, so the general path raises its own "unsupported procedure" or "string required" message. The operand arrays grow to three and each slot is rooted.

For stores, a separate routine fits better than widening `eval_inline`, because a store returns nothing useful and has to act exactly once. It accepts `vector-set!` (118), `set-car!` (64) and `set-cdr!` (65) under a global name. It evaluates operands with `eval_inline`, which by its contract does nothing the script can see. It checks the vector type, the integer index against `filled` and bounds below zero, or the pair type, and only then writes. Any failure returns false having done nothing. The general steps then evaluate the statement from scratch and produce the usual messages, so nothing runs twice. A wrong operand count also returns false: too many fails at `n == arity`, too few at the final comparison. Case 28 loops this over non-last statements only. The last statement's value still comes from the general path.

In case 30 I try `eval_inline` on the chosen branch only when it is a pair headed by a global-named symbol, and on success I return the value directly. Failure falls through to `s_goto(sc, 11)`, so errors such as `car` of `()` still come from the primitive. The brace around the case is needed for the new locals.

Rest parameters are accepted when the parameter list ends in a symbol and `count <= n`. After the fixed bindings, `p` is left on that symbol. I cons the leftover values into a fresh list, rooting `tail` while I cons, and bind it with the local flag set. Too few arguments still miss the quick path and give "few arguments". The list has to be freshly allocated, since scripts may mutate it.

Tests need to pin down several things. A store whose value expression has a side effect runs it exactly once, in order. Out-of-range, negative, non-vector, non-pair and short-arity stores keep their exact messages. Extra operands are still evaluated and ignored. Stores through a name rebound by `let` or a parameter stay ordinary applications. On branches, the tests should cover inline string comparisons, including case-insensitive and non-BMP text, and the error texts for a non-comparison procedure or a non-string. For rest parameters, they should cover empty, single and multiple leftovers, a missing required argument, and `set-car!` on the rest list.